Every event added to the log currently pays for the same checks: whether the log is on, whether a capacity limit applies, and whether a listener must be called. The usual case has none of these, so this per-event cost is wasted on the hottest path. Adding should be cheaper in that case, and events, seqs and lookups must come out exactly as before. Two areas also need tests: events whose packed bytes reach the end of a storage chunk, and seq-based reads after gaps (log disabled for a while) and after capacity drops.

Right now, each Add checks m_enabled, m_capacity and m_listener one after another, then packs the event into the store. A disabled log throws the event away but still advances the seq. A capacity, once exceeded, drops the oldest half at once. A listener sees every event. By default the log is on, has capacity 0 and no listener, and that is how most callers use it, so all three checks nearly always fail and only add cost.

My plan is to fold the three conditions into one cached flag, m_plain, which is true when the log is enabled, the capacity is 0 and no listener is set. SetEnabled, SetCapacity and SetListener each recompute it through UpdatePlain, so Add tests a single bool. When the flag is false, Add goes to a separate AddChecked path that keeps today's behaviour. I could instead keep the three checks inline and try to reorder them, but that still costs three branches. A cached flag is simpler and costs one. The default member values give true, which matches a new log. The risk is a setter that forgets to refresh the flag. All three of them need the update, and I should also look at whether Clear or anything else touches these fields.

With the fast path running straight into the packing code, I want the chunk boundaries tested directly. The test comment says an event whose bytes meet the end of a chunk moves there whole. So one test adds about 1.2 MB of events: each has a 1000-byte text plus an int, a string of varying length and an object. That gives several chunk ends at different offsets. Every event is then read back by its seq and compared field by field.

The second test is for the checked path and for seq lookup. It uses a capacity of 3000 and switches the log off for seqs 7, 8 and 9 of every ten, which leaves gaps in the held seqs and also forces drops. For a set of seqs, it checks that Get and SetResult agree on whether the event is held and that the result sticks. It also checks Count and FindFirst with fromSeq against a plain scan of events(). The seqs are chosen to cover a held seq, a seq in a gap, the oldest held seq and the one just before it, 0, and one past the last seq added. Together they pin down that lookup never assumes seqs are contiguous and never returns dropped events.